Two things in the SSH client need fixing, and the client tests should pin both down.

First, reading a script file trusts the path blindly. A named pipe blocks until something writes to it. A device like /dev/zero never ends, so memory grows without limit. A huge file is loaded whole even though a server would never accept it as a command line. Such paths should be refused at once with a clear error that names the file: "not a regular file (named pipe)", "not a regular file (character device)", or "larger than 4194304 bytes".

Second, when a host key is unknown, the refusal suggests running ssh-keyscan. That fetches whatever key answers later, not the key the user was just shown. The refusal should instead give the exact known_hosts line that trusts the offered key, including the file's real path.

Today the script is read by a local helper that opens the path and calls read until EOF. It never checks what kind of file it has or how big it is. A fifo hangs in open or read until a writer appears. /dev/zero fills the string forever. A multi-gigabyte file is loaded before anything notices that a command line that long cannot work. The only non-regular case handled is a directory, and only because read fails with EISDIR. I want the read to stat the descriptor first and refuse anything that is not a regular file, naming the file type. It should also cap the size at 4 << 20 bytes, since a script travels as the command line. Key files have the same problem with a smaller cap, so a shared reader is better than another copy of this loop. The existing messages should keep their shape: "failed to read script file P: read P: …", with "is a directory" unchanged.

For the tests in this file, I add three script cases next to the directory and NUL cases. The first is a fifo made with mkfifo in the temp dir. The second is /dev/zero. The third is a file of 4194305 '#' bytes, one past the limit, so the bound is exact. The expected messages are "not a regular file (named pipe)", "not a regular file (character device)" and "larger than 4194304 bytes". The fifo case also proves we never block, because a hang would fail the test.

The host-key refusal also changes its hint. The unknown-key message now says "add this line to <home>/.ssh/known_hosts: [127.0.0.1]:<port> <key>" instead of the ssh-keyscan command. That expectation needs the temp HOME's real path, so the TempDir has to be constructed before the case table rather than after it. The test's case of an entry under the bare name 127.0.0.1 with a non-default port must still be refused, and the refusal should now show the bracketed line to add.